The hyl command-line tool only creates tables and appends rows, and its description still presents it as a dBASE III, code-page-866 tool. Users need to edit tables they already have. They should be able to change existing records from a CSV file, mark records deleted or undeleted by record number, and pack a table to remove its deleted records, keeping a backup unless told not to. Import should also be able to produce dBASE IV, FoxPro and Visual FoxPro tables, not only dBASE III. The help and the header comment should describe what the tool now does.

In main, the tool sets up the library core with frame_load and registers frame_unload with atexit. The comment above that says teardown writes back the header of a table left open for appending. The application title calls the tool a dBASE III, code page 866 tool. Only the read, write, check, plan and time command groups are registered. Writing is moving to the table writer: the shared header now says tables are read through the typed reader and written through the writer of tables, and only the plan and time conversions go through the exports. So I keep the frame setup and teardown, but the comment has to say why: the plan and the time conversions still need it. It should no longer promise anything about appending.

The new edit commands (delete, undelete, pack) get their own group, add_edit_commands, declared next to the others in the shared header. update goes into add_write_commands, because like import and append it takes a CSV. The usage comment at the top needs the --format choices for import (dbase3, dbase4, foxpro, vfp), update keyed by a RECORD column, delete and undelete taking record numbers, and pack with --no-backup. I also rewrite the title to cover dBASE and FoxPro tables being read, written, checked and repaired. Tests should check that --help lists delete, undelete and pack. They should also check that pack keeps a backup unless --no-backup is given, and that import --format vfp produces a table the check command accepts.